The viewer binary's layout constants are defined in more than one place, and the copies can drift apart. The exporter declares its own font-kind and path-command codes. The viewer reader declares the font-kind codes again, and it hard-codes the magic bytes, the format version and the raw path command numbers. Nothing guarantees that the writer and the reader agree. I want one shared description of the file format that both sides use, so that a change to a code or to the layout is made once. Any mismatch between the text layer's path elements and the file's command codes should fail at compile time.

Today the font exporter marks a record's kind with its own enum of kFontKindNone, kFontKindAtlas and kFontKindOutlines. Its header also declares kPathMoveTo through kPathClose. The viewer reader keeps a separate VIEWER_FONT_* enum in its header. Its rasteriser switches on the bare numbers 0 to 4, and the reader's source carries kMagic and kFormatVersion. createFont, writeFontRecord and the exporter tests compare record.kind against the exporter's private names. createVectorCommandsForPath probably relies on GlyphPathElement::Kind happening to match the file's command codes, and nothing checks that.

My plan is to move these codes into one engine header, ViewerBinaryFormat.h, which the exporter header and the reader header both include. The shared header keeps the VIEWER_FONT_* and VIEWER_PATH_* names, and the exporter drops its own copies. In this file that means createFont assigns VIEWER_FONT_NONE, VIEWER_FONT_ATLAS or VIEWER_FONT_OUTLINES, and writeFontRecord branches on VIEWER_FONT_ATLAS. I will also add a static_assert that each GlyphPathElement::Kind value equals the matching VIEWER_PATH_* code. An alternative is a translation switch in createVectorCommandsForPath. I prefer the compile-time check because the exporter can keep copying the kind byte straight through, and a renumbering on either side is caught before anything ships.

Other places need to follow. The exporter tests should compare against VIEWER_FONT_*. The rasteriser switch should use VIEWER_PATH_* instead of literals. The reader should take its magic size and bytes and its layer fixed size from the shared header. The file format itself must not change, so the numeric values stay 0 to 2 for the font kinds and 0 to 4 for the path commands. The existing tests of kind per font and the round-trip tests should pass unchanged. The static_assert covers the mapping between path element kinds and command codes.